The tests that simulate a failing write, such as a full disk, each create their own SQLite trigger by hand. This syntax only works against a local file database, so these tests cannot run when the office lives on a server. Every test should simulate refused writes the same way, whatever backend holds the office.

In this fixture, failWritesTo builds a "CREATE TRIGGER FailWrite BEFORE %1 ON %2 ... RAISE(ABORT, 'disco pieno')" statement and runs it through db().exec. Other test files repeat the same trigger text with their own names (web.FailWrite, web.NoFiles, NoSecond) and conditions. One of them also drops its trigger by hand. The other files also move away from rowid and printf, and they skip text-in-number-column cases when test::officeOnServer() is true. That points to a server backend, where this trigger dialect probably does not exist. I want a single support header, support/RefusedWrites.h, with test::refuseWrites(db, table, event, message, optional condition) and test::allowWrites(db, table). These helpers can hide the backend-specific DDL.

Here the change is small. failWritesTo keeps its signature and its "INSERT" default. It converts the event with QString::fromLatin1 and passes the same "disco pieno" message to the helper. The helper must accept schema-qualified names like "web.Quote" and an optional WHEN-style condition. It must also report the message so that writes still fail inside the engine and the callers still see store::StoreError. The tests should show that the refused write rolls back every row. In this fixture, that means the thousandths invariant still holds at TearDown.